The file check flags pipes as missing from the unit-price table when their diameter comes back inexactly from metres. For example, 254 mm returns as 254.00002. The cost statement still prices these pipes at the table's row. The check should agree with the cost statement, so valid data gets no false "not in 単価表" warning.

Today the Checker's `priced` converts a millimetre diameter to metres and back, then compares it with `==` against each `size_diam(k)` up to `size_count`. A float such as 0.254f times 1000 gives 254.00002, so the exact comparison misses the 254 mm row. Meanwhile `compute_construction_cost` has its own `size_of` lambda. That lambda matches within 1e-4 times the row's diameter and has a comment explaining why. The two rules disagree, so the check warns about diameters the cost statement happily prices.

Rather than copy the tolerance into the checker, I'll put the lookup in one place: a row-finding function in the project rules, declared next to `metres_from_mm`. It returns 1..sizes, or 0 for no match, and both the cost lambda and `priced` will call it. The explanatory comment moves to the declaration. The relative tolerance stays far tighter than the gap between nominal sizes. A checker test should use 254 and 508 mm rows and pipes and assert that no 単価表 warning appears.